Note bodies that contain tables now come out of the newer note store with their rows, so the table document decoder is new input-parsing code that the fuzzer seed generator knows nothing about. The fuzzer would have to discover that format from nothing. I want a named seed set that writes a few valid table documents, one of them compressed, so fuzzing starts from real, well-formed inputs.

The seed generator already dispatches on a name in writeGeneratedSeeds: "plist", "manifest-db" and "device-db" each call a small writer that puts fixture-built files into the folder and returns 0 or 1. It has nothing for the table documents that the note store now decodes through formats::decodeNoteTable. The natural fit is one more branch, "note-table", with a writer shaped like writeDeviceDbSeeds. I won't hand-craft bytes. I'll use the fixture helpers the tests probably already rely on: noteTableDocument to build a document from rows, and gzipStored to wrap it. Building them the same way as the test fixtures keeps the seeds in step with what the decoder expects.

The seeds should cover the shapes that matter. One is a multi-row table with awkward cells: a tab inside a cell, markup-like text, a four-byte UTF-8 sequence and a newline, like the NoteStore test's table. Another is the same document gzip-wrapped, since stored blobs may be compressed. The last is a degenerate single-cell table. Every write has to succeed or the function returns 1. The header comment that lists the seed set names also needs "note-table" added. A check worth having is that asking for "note-table" yields those three files and returns 0, while an unknown name still gives the error.